On made faces behind sunglasses, the eyes the engine reports after fitting can sit well away from the lenses. For faces 8, 59 and 93, upright and turned a quarter round either way, the fitted eyes lie 0.08 to 0.21 of the eye distance off. The fitted eyes should sit at the centres of their lenses, within 0.05 of the eye distance, in all three orientations. Misplaced eyes spoil anything that aligns or crops faces by their eyes.

For a face behind sunglasses, the detector guesses eyes from the dark centres of a coarse grid laid over its box. The fit then either keeps those eyes, as it does for face 93, or tries its own. With the eyes hidden by dark lenses, the fit finds no eye features to lock onto and drifts outward. That is what happens on faces 8 and 59, whose given eyes already lay off their lenses. The grid is too coarse to land on the true lens centre, and the fit has nothing better to use. The error is 0.08 to 0.21 of the eye distance.

Making the grid finer would not help faces 8 and 59, because the fit would still override it. I would rather have the fit measure the dark lens around each given eye and put the eye at that lens's centre. A lens is a large, high-contrast region, so its centroid is a steady answer even where no pupil can be seen. This probably needs a look at how the fitter decides that an eye is hidden. A turned photo must give the same result, since the lens measurement has to work in image space whichever way the face is turned.

A test should cover faces 8, 59 and 93 in the upright, Turned90 and Turned270 copies. For each, it should detect the face and run addPhotoFigures with a 0.05 tolerance. It should require exactly one face found and one fitted eye pair measured, so that a miss cannot pass silently. It then expects that pair to lie within 0.05, and reports the error sum when it does not.